The line sort needs firmer guarantees in two areas. Input whose last line ends with a lone LF, or with a bare CR, or that has a CR just before a CRLF, must still split into lines correctly, with each line written back with CRLF. Lines whose keys share their first four bytes must be ordered by the rest of the key, in binary and text modes, ascending and descending.

The sort splits input on CRLF. The existing "LoneCrStaysInItsLine" case shows that a CR inside a line stays part of that line's content. What still needs pinning is the end of the input. A final "a\n" has to count as a terminated line, so the output is "a\r\nb\r\n" and no stray LF is kept. A final "a\r" and a "b\r" before its CRLF both keep the CR as content, so they come out as "a\r\r\n" and "b\r\r\n". I'll check the splitting code for how it treats the last few bytes. The likely mistake is to treat a trailing CR or LF as half of a CRLF, or to drop it.

The comparison probably looks first at a short fixed prefix of each key, four bytes, and only falls back to the full line when those match. That fallback is where a slip is easy: an early return on an equal prefix, or a descending flag applied to one path but not the other. I want cases whose keys agree in exactly the first four bytes. In binary mode, "abcd" sorts first as the shortest, and "A" comes before "z" by byte value. In text mode descending, "weg b" comes before both spellings of "weg a", and the case-only tie between "Weg a" and "WEG a" comes out as the reverse of the ascending tie rule. That matches how "TextDescending" reverses order.